Several test and tool programs each carry their own private copy of the same hex helpers: parse_hex, and in some files to_hex. Some copies return std::string and others std::vector<u8>. This duplication means a fix or tweak must be made in many places. One shared implementation is wanted.

Right now this file defines parse_hex and to_hex in its anonymous namespace. parse_hex walks the digits two at a time while i + 1 < size, so a trailing odd digit is dropped. It turns each pair into a char with std::stoi base 16. to_hex emits uppercase digits per byte. Other programs repeat the same parse loop almost word for word, and some build std::vector<u8> rather than std::string. I'll move both helpers into a shared hex.hpp under a tools namespace. parse_hex becomes a template on the container type so one version serves both the string callers and the vector callers.

Here I include the header and pull in tools::parse_hex and tools::to_hex with using-declarations. That way the existing call sites in this file keep working unchanged. That only holds if the template's default container is std::string, which I have to confirm in the header. The vector-based programs call parse_hex<std::vector<u8>> explicitly instead. The shared version must keep the same behaviour: odd trailing digits ignored, invalid pairs still throwing from stoi, uppercase output. A small check should pin a round trip, an odd-length input, and both container types.